Every bell handler in the viewer builds each control's name from a pattern, such as "Txt_Bell_%1_Min" with the bell number, and then looks the control up by that name on every call. This includes the bell check that runs on each present-time timer tick. The three warning bells' controls are created once and never change while the program runs, so repeating this work is wasted and makes the handlers hard to read. I want each bell's controls resolved once, with no change to how setting, switching, committing or ringing a bell behaves.

Today the bell handlers call a static helper, bellControl, that formats a pattern like "Cmd_SetBell%1" with the bell number into a QString. The handlers pass that string to textBox, label, press or ticked, which find the widget in controls_. commitBell does this twice for the minutes and seconds boxes and once more for the committed-seconds label. bellMinutesChanged, bellSecondsChanged and bellSwitched do it for the box, the Set button and the pilot label. In the tick file, bellIfDue runs for each bell on every Timer_PresentTime tick. It formats and looks up the committed-seconds label, the on option, the ringer and colour checks, the sound path box and both colour combos. That is a lot of string building and hashing to reach widgets that are fixed once buildControls has run.

The fix is to look each bell's widgets up once, by name, in a new findBells step. The results go into a small per-bell structure holding typed pointers: minutes, seconds, sound, committed, pilot, set, on, ringer, colour, back and fore. The three structures live in a fixed array, and an accessor takes the one-based bell number. The constructor has to call findBells right after controls_ is filled, because the lookups depend on it. I considered caching the formatted names instead, but that would still pay for the hash lookups and would keep the handlers stringly typed. Holding the pointers also lets applyColorNames take the two combo boxes directly. The alert path in the timer handler then resolves Cmb_BC_Alert and Cmb_FC_Alert with control<QComboBox> itself.

Some details need care. The accessor is called bell, and so is the handlers' int parameter, so inside those handlers I have to write this->bell(bell). The index is number - 1 into a three-element array, and only 1 to 3 are valid, which matches the loop in findBells. If a name were ever missing from the inventory, the pointer stored at startup would probably be null, not failing at the time of use. I still need to check what textBox, label and control do on a miss. Pressing the Set button becomes set->click(). I need to confirm that press did nothing beyond a click, such as skipping disabled buttons or guarding the call. Likewise, ticked has to equal isChecked for the option and check boxes, and playSoundOf has to add nothing that calling platform_.playSound with the sound box's text would skip.

In bellIfDue, the old test needed the label to parse to a number equal to RemainingSeconds. Comparing the std::optional<double> straight to RemainingSeconds keeps this: an empty optional compares unequal. Everything but fetching the bell's structure stays inside guarded, as before.

Nothing in commitBell's logic changes. The 16-bit refusal at 547 minutes or more, the writes to ClockMinutes, ClockSeconds and RemainingSeconds, and the label update all stay the same. Only the way the controls are reached differs. The seconds handler still reformats the text and clicks Set, and can still commit twice to one result.

A test should show that each bell reaches its own controls. Editing bell 2's seconds should update only Lbl_Bell2_Second. Switching bell 3 should colour only its pilot, green for index 0 and grey for index 1. A non-numeric minutes entry should become "00" and be committed. A due bell should ring and apply its own combo colours only when its on option and the relevant checks are set.